The command-line help for morvane and its usage errors need tidying. A mistyped or conflicting invocation currently dumps the entire help text onto stderr, which buries the actual complaint. It should print the error and a single short usage line that points to --help. The help itself should name the program as "morvane" rather than whatever path it was launched from. It should also call the positional argument ADDRESS, consistently, and explain the settings more clearly: the INI key in the file, or the environment variable, which wins.

Right now usageError prints "morvane: <message>", a blank line, and then the whole of helpText() to stderr, and then returns 2. For a plain typo like --frobnicate, that is a wall of text. I'll have it print the message and then one fixed line: "Usage: morvane [--print | --tsv] [ADDRESS]; morvane --help tells more." I'm hard-coding it rather than deriving it from the parser, because the parser's own synopsis says "[options]" and loses the fact that --print and --tsv exclude each other. The exit code stays 2, and nothing should go to stdout. In helpText, QCommandLineParser::helpText() starts its usage line with the program name as it was started, which can be a full path. I'll replace everything up to " [options]" with "Usage: morvane". If that marker were ever missing, indexOf would return -1, and replace would then probably insert at the front instead of replacing. Since the options are always registered here, I accept that. The positional name becomes "ADDRESS" to match the syntax string and the epilogue. The settings sentence in the epilogue gets reworded.

The test for help and version should check that every Settings::describe() entry appears in --help by its INI key (without the group prefix) and by its variable. It should also mention MORVANE_ENCRYPTION. For --frobnicate, for --print together with --tsv, and for --tsv with two addresses, it should check exit code 2, empty stdout, and "Usage: morvane" on stderr.